The frame-chunk fuzzer rebuilds the full "picture before" for every input that has a previous picture, filling up to the stated pixel count with a distinct value per pixel. When the stated size is large, this setup dominates each run, even though the picture depends only on its size and is the same every time. Fuzzing throughput suffers for no benefit. I want the fuzzer to stop paying that cost on every input, while still handing the decoder the same picture contents and keeping the skip-run check exactly as strict as it is now.

Today `PictureBefore(stated)` returns a fresh `Picture` by value. It allocates `stated` pixels and writes `p * 40503u` into each, so that a skip copied from the wrong offset shows up as a mismatch. `LLVMFuzzerTestOneInput` calls it whenever `hasPrevious` is set, before the `AllocationWatch` scope, and later compares skip runs against `before.begin() + at`. `stated` is bounded only by `kLargestFramePixels`, so a large picture can be built and filled over and over while the chunk itself stays tiny.

The contents at pixel `p` depend only on `p`, so I can keep one static `Picture` alive across inputs. When a larger size is asked for, I resize it and fill only the newly gained indices, starting at the old size. When a smaller size is asked for, I resize down, and the kept prefix already holds the right values. The function then returns a const reference. I also considered caching the largest picture and passing a view of its prefix. But `DecodeFrameChunk` takes a `const Picture*`, and the decoder probably reads the picture's size, so the object has to have exactly `stated` elements. Resizing one vector in place gives that without changing the decoder's interface. Shrinking keeps the capacity, so growing again later, up to the largest size seen so far, does not reallocate.

At the call site, `before` becomes a `const Picture*` that is null when there is no previous picture. It is passed straight to `DecodeFrameChunk`, and the skip comparison dereferences it with `before->begin()`. That dereference is valid only if skip runs cannot appear when `hasPrevious` is false. The old code indexed an empty picture in that case, so the same precondition already held; I should confirm that some earlier check enforces it. The resize still happens outside the allocation watch, so the watch bound is unaffected. A regression check is simple: feed a large size, then a smaller one, then a larger one, and confirm that skip checks still pass against the expected per-pixel values.